The test support code for single-stream patches does not follow the project's formatting style. Some lines run past the column limit, and continuation arguments are not lined up. Reformat it to match the style used in the other test files, so that formatter runs stay clean and real changes are easy to spot in review. Behaviour must not change.

In SingleStreamWriter, stepBytes builds a step from the packed cover-byte size, the packed code-byte size, then the cover, code and new bytes. Its first line puts both packUInt calls before the break and runs too long. The parameter list of singleStreamDiff is wrapped early and its continuation is one column off. The neighbouring test and seed-generator files appear to be getting the same style pass: a longer line limit, braces on the same line, include order, and wrapped comments in the header. So this file should be aligned with that formatter configuration, not hand-tuned.

I only move line breaks. The concatenation order in stepBytes and the parameter order and defaults of singleStreamDiff (coversPerStep, compress, emptyStepFirst) stay exactly as they are, so no caller changes. No new test is needed. The existing round-trip tests passing unchanged, and the formatter reporting no further changes, would show that the bytes produced are identical.